The serial port listing in the CLI and the port list the dialog offers find devices separately, in different orders, with their own rules. The CLI decides whether an on-board /dev/ttyS* port exists by opening it. That raises the modem lines on real hardware. It also hides ports the user is not allowed to open. I want one shared way to enumerate serial devices that both places use. It should tell on-board ports apart from USB adapters and by-id links. It should detect a UART without opening the port where the system can say so, and it should keep listing ports the user lacks permission for.

Right now ListPortDevices returns plain paths in this order: ttyUSB* and ttyACM* in number order, then the sorted by-id links. The CLI's ListSerialPorts has its own walk. It lists by-id links first, then ttyUSB and ttyACM, then the ttyS* nodes for which TerminalAnswers succeeds. TerminalAnswers opens the node, calls tcgetattr and returns false whenever the open fails. So the two lists disagree on order. The CLI cannot tell what kind a device is except by re-deriving it. Probing a real ttyS by opening it asserts its modem lines, and a node the user cannot open looks absent.

I'll add EnumerateSerialDevices, which returns SerialDevice entries that each carry a kind: kUsbSerial, kUsbModem, kById or kOnBoard. The order is USB, then ACM, then by-id, then the on-board nodes, and on-board nodes appear only when an onBoardPresent predicate is supplied and holds. ListPortDevices becomes a thin wrapper that passes no predicate, so its output stays the same and the dialog keeps leaving out the ttyS nodes that COM1..COM19 already cover. A single enumerator beats two parallel walks because the kind lets the CLI add the "-> target" text only for by-id entries, without checking paths a second time.

OnBoardPortPresent first reads /sys/class/tty/<name>/type. If that yields a number, the port is present when it is non-zero, and nothing is opened. If sysfs gives no answer, it falls back to the old open-and-tcgetattr probe. When that open fails with EACCES or EPERM, it counts the port as present, since a listed port the user cannot open is more useful than a hidden one. The CLI's access column can then explain why it cannot be opened. Note that the sysfs path is fixed to /sys regardless of devRoot, so tests should inject a predicate instead of relying on it.

The CLI's PortScan.answers becomes onBoardPresent, TerminalAnswers goes away, and its termios and fcntl includes move to this file. Callers that set answers still need a look. Tests should pin down the order across kinds, by-id sorting, that ListPortDevices never returns ttyS nodes, and that with a predicate only the matching ttyS nodes appear and are tagged kOnBoard.